Parts of this source file are not laid out the way the project's formatter now lays them out. A few statements are wrapped for a narrower line width than the project uses: the JSON reader set-up for `RawCfg`, the environment-creation call in `env()`, and the element-type error in `read_float_tensor`. A format check or a routine formatter run therefore rewrites these spots, and that noise mixes into unrelated reviews. The file should match the formatter's output exactly. Behaviour, error messages and the accepted config fields must not change.

The file has three spots where the line breaks follow an older, narrower wrapping style. In `Reader<RawCfg>::read`, the static `StructReader<RawCfg>` is built with `std::move(` left on the opening line and the builder chain indented beneath it. The chain is `field` for encoder, max_len, head_max_len and temperature, then a `custom` lambda for `temperature_by_options`. In `env()`, the `check(a.create_env(...))` call is split across two lines inside `RETURN_IF_ERROR`. In `read_float_tensor`, the string concatenation passed to `VantError::Model` breaks before `std::to_string(element_type)`. The formatter, at the project's configured width (probably around 100 columns), produces different breaks for all three. The other sources being reflowed alongside this one show the same pattern, for example the `EmbedderCfg` reader and the `length_order` comparator.

I want the layout the formatter itself emits, not a hand-tuned one, so that the next run is a no-op. For the struct reader, that means starting a new line after `StructReader<RawCfg>(` and putting `std::move(StructReader<RawCfg>("struct RawCfg")` there. The chained calls and the lambda body then align under that expression. The lambda body moves right, but its statements stay exactly as they are. The `create_env` call fits on one line inside `RETURN_IF_ERROR(` once it gets its own line. The error message now breaks after `std::to_string(element_type) +`, and `", not 32-bit floats"` goes on the continuation line. I could restructure the reader, for instance by hoisting the lambda into a named function to cut the indentation. That is a code change rather than a formatting one, though, and it would make this pass harder to review. I leave the structure alone.

The only risk is an accidental change to something that matters while moving text around. The concatenated message must read exactly as before: "the model output holds element type " followed by the number and ", not 32-bit floats". The field names and the `false` flag passed to `custom` must stay as they are. The `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` macro arguments must keep their contents too. Macro arguments with commas inside parentheses are fine to rewrap.

No new behavioural test is needed. The checks are that the project builds, that the existing tests for reading `RawCfg` and for model output still pass, and that running the formatter over the file afterwards leaves it unchanged.